The polygon maker's drawing area sets up its own dotted rectangle as the selection band, apart from the band the other drawing areas use. The band should start the way it does on every other drawing area, while still staying square here, so selecting an area feels the same across the designer's forms and the behaviour lives in one place.

Right now the constructor of PolyGonForm builds every control inline. For the band it calls Picture1->addShape(Shape::Rectangle), sets a dotted border and stores the result in the public Layer pointer. The form with the beveled figure already owns a Selectiekader for its drawing area, held in a public unique_ptr named Kader, so the shared band exists. I will give PolyGonForm the same: a private std::unique_ptr<Selectiekader> kader_, built on Picture1, with Layer taken from kader_->Layer(). Code that reads Layer then keeps working without me converting it to a shared accessor.

Because the header only forward-declares Selectiekader, the unique_ptr needs an out-of-line destructor, defaulted in the .cpp, and <memory> must be included. I am also moving control construction into a private BouwBesturing. The lblColor click connections leave that loop; I still need to check they are made somewhere else, and whether the form's own Picture1 mouse handlers duplicate what the band does. A test should check that Layer is not null, is the band's shape, and stays square.